The profile editor in this file picks its class colours, headings, dimension rows and rolled/welded options by comparing the profile type to bare integers like 3, 6, 11, 14 or 17. Nobody can tell which section is meant without looking up the numbering, so mistakes are easy to make and hard to spot. Other modules in the project already name profile types symbolically. This file should do the same. Profile types and the catalogue-versus-dimensions kind should read by name, and every dialog should behave exactly as it does today.

Right now this file branches on `Stahlprofil::type` and `kind` as raw numbers all over. `Build_Class_List` colours type 0 blue, I-family types black, and two groups of numbers (3, 6, 11, 12, 15 and 14, 8, 9) black or brown depending on `app` being 156 or 160. `Class_Heading` and `Dimension_Rows` switch on the same numbers to choose headings and which dimension rows to draw. `Rolled_Or_Welded` keeps three separate number lists that decide when to return early, when to show the second radius r_2, and when to skip the weld thickness. `Edit_Profile_Register` tests `kind == 1` and `kind == 0`.

Nothing is broken. The problem is that the meaning lives only in the numbers. I have to remember that 8 is the rectangular tube, 9 is the round tube, and 16 is the box girder. A typo such as 13 for 15 would compile and quietly change which radio buttons appear. The drawing code, the weld-check module and the screen outline are being moved onto the `PROFILTYP_*` names and the `STAHLPROFIL_KIND_*` constants. This file should use the same vocabulary so a search for `PROFILTYP_ROHR` finds every place it matters.

Inside a `switch`, the case labels simply become the named constants. The long `||` chains are harder. Each chain could be spelled out with named comparisons, but those get very long. Instead I use a small membership check, `Is_Profile_Type_One_Of(t, {...})`, which shows each group as one set. I keep using `Is_Profile_Type_In(PROFILTYP_MASK_I, t)` for the I family, since that test already exists. The short pair tests against `PROFILTYP_T` and `PROFILTYP_HALB_I` stay as two plain comparisons, because a helper there adds nothing.

The main risk is copying a set wrong, so each translation has to be checked value for value:
- The brown-or-black group for 156/160 is L, C, T, U and HALB_I.
- The 156-only group is Z, RECHTECK and ROHR.
- The early return is FLACH, RUND, ROHR, KASTEN and TRAPEZ.
- The r_2 set is L, C, RECHTECK, T, U and Z. The later weld early return is the same set minus T, and that difference has to survive.
- The `t == 0` blue case stays a literal, because it is a placeholder and not a profile type.
- The `app` numbers 156 and 160 are a different namespace, so I leave them alone.
- `Is_Profile_Type_One_Of` must return bool-like. The enumerators must be plain ints or convert implicitly, both for the switch labels and for comparing against `int t`.
- The new kind constants must equal 1 for the catalogue and 0 for dimensions. The radio buttons still write the literal 0 into `kind` for the parametrised entry, so any mismatch would break the selection logic.

Outside this file, the constants and the helper must be declared in a header this file already includes. That is probably the stahlprofil header, though it still needs a look. The other modules are converting at the same time, so their mappings should agree with mine.

A test should pin the old behaviour down for every type from 0 to 17 and a couple of `app` values. It should check the colour from `Build_Class_List`, the `Class_Heading` string with `parametrised` both true and false, the number of rows `Dimension_Rows` and `Rolled_Or_Welded` add (rolled and welded), and whether r_2 is cleared. Capturing these before the rename and comparing after would catch any member I put in the wrong group.